Once the main program's settings dialog changes the font size, the small layout is forced on every window that shares the frame. That includes a calculator opened afterwards, which then takes "FontSetS.ini" while BigFont is 0. The forced small layout should apply only to the main program's own windows. A calculator should keep its design layout.

Today the force flag is process-wide state in the font-set module. SetFontSetForce(true) sets it, and applyLayoutFile skips the early return for BigFont 0 whenever it is set. Calculator windows call the same ApplyFontSet, so after the settings dialog flips it they read the forced state and apply "FontSetS.ini" too. The cause is that the frame keeps state that really belongs to the main program. Clearing the flag around calculator entry would be fragile. I'd rather make the force a parameter of ApplyFontSet that defaults to false and keep the fact in the main program's own State(), as smallLayoutForced. The main window, the update window and the proxy window pass it, and a calculator, passing nothing, never forces.

SetFontSetForce and FontSetForce go away. Tests that reset them in SetUp and TearDown change, and the font-set case table passes c.force directly. The main window sets State().smallLayoutForced before applying with true when its settings dialog reports the big-font click, and later calls after a language change pass the stored value. A test should set BigFont to 0 and give the unit converter a distinctive FontSize in "FontSetS.ini". It then forces the small layout through the dialog, checks that the menu took it, opens the converter, and asserts that the converter's font is not that value.